Long option labels drawn beside the lamp run past the control's right edge, and lit options switch to heavier text, so a caption can fit when off and overflow when toggled on. Captions should stay inside the control in both states, and lit options should still be easy to tell apart.

LabelOption draws the lamp, then calls Text at a fixed size (10 if h >= 14, otherwise 9) starting at 2*r+5. It passes `on` as the sixth argument, which is probably a bold flag, and uses kCaption or kCaptionDim for colour. Nothing checks the label's width against w, so a long label overflows. Because the weight changes with the state, a label that fits while off can spill over once lit. I want the measurement and the drawing to use the same face in both states, so I set gFonts->regular and pass false for the weight flag. To keep lit options distinct I use a warm amber colour instead of kCaption.

Rather than clipping or ellipsizing, I shrink the font. Starting from the default size, I step down by 0.5 and measure x_advance with cairo_text_extents until it fits within w - left - 1. I stop at 7 so text stays legible, which means very long labels can still overflow at that floor. I still need to confirm that Text uses the same regular face when the flag is false, or the measurement is off. Tests should check that short labels keep size 10 or 9, that long labels end inside w, and that toggling on and off never changes the size.